Write Settings takes its image from the tool settings reader, which reads any missing or truncated field as 0. A damaged settings file can therefore push zeros into the head as real settings. The write should refuse such a file and name the first bad line.

Today ReadToolSettingsFile fills a SettingsImage from the file and returns a count, or -1 when the file can't be opened or read. A line that is missing, or too short for all 16 four-digit fields, just leaves the missing fields as 0. A writer can't tell those zeros from real settings. Comparing ParseToolSettingsText's return value against a field count would probably tell me that something is short but not which line. So I'm adding an overload that also reports first_incomplete_line (0 to 511, or -1 when all lines are whole), and a FirstIncompleteToolLine scan over the same text. The minimum length is kMinToolLineChars: fifteen full field widths plus four hex digits. That way a missing trailing space or CR before the line end doesn't count against the line.

The scan walks the lines with LineReader. A line that isn't there at all counts as incomplete. A trailing '\n' is stripped before the length check. The old overload stays for callers that don't care. Write Settings then refuses the file and shows the message with the line number plus one. Tests should pin down several cases: a complete file gives -1, a short last line or a short middle line gives its index, and a file missing its final lines gives the first missing one. A line that is exactly kMinToolLineChars long should pass.